The link status text doesn't say which position source is feeding the unit, and a recent error and the link-lost advice compete for the same space. Once a source can be swapped at run time (moon, sun, radio sources, a rotator port), the operator needs to see what is being sent. The status should have at most three lines: the port, the current source, then either the advice or, for ten seconds, a fresh error. The window also needs a way to ask whether the port is up.

Today LinkStatus builds its text from the port state and the events it has been given. It keeps "Link lost" advice after a failure until the operator acts, as the existing test says. Nothing in it describes the position source, so the window can't say "Sending the moon for 52.2000 N 5.1000 E" or "Sending what tracking programs set on rotator port …" in the same place. I'll let the status hold a source description on its own line between the port line and the advice. An empty description drops that line entirely, so with no source and the port closed the text stays one line. A fresh error takes the advice line rather than adding a fourth line, and the advice returns when the error expires. I'll also expose whether the port is currently up, probably for the window's swap logic.

The test has to pin down the exact strings and ordering. The error must still show at t0 + 9s and the advice must be back at t0 + 10s, which fixes the expiry boundary. The port-up state must follow connected, lost and closed. The text must contain no newline once the source is cleared and the port is closed. The window code then has to pass the source's description whenever a source is set or cleared.